A mail base can declare a message size far larger than the file actually holds. For example, a TheBat or mbx base of a few hundred bytes can have records that each claim 64 MiB of text. That claim is still under the size cap, so it is not refused. When the engine extracts such members it should never write more to its member files than the base really contains. Each of these messages should be reported as not clean, the scan should still finish, and the temp area should be left empty. Today nothing checks for this, so a tiny crafted base could fill the disk.

The size-cap test already builds a TheBat base by hand. It uses two lambdas, one to pack a little-endian 32-bit value and one to assemble a record. The record is a "TBM\x1A" marker, some zero fields, the message number, a 0x20 field, padding, the declared size, 48 and 0. The base header is "TBB\x1A" followed by 8. That test covers sizes past the cap: 2 GiB − 16 and a value with the top bit set. Nothing covers a size that passes the cap check but is still far beyond what the file holds. In that case the cap does not help, and it is up to the reader to stop at the end of the data. A reader that trusts the declared length might pre-size its output, or keep writing fill, or loop until it reaches the declared size. I still need to check the TheBat and mbx readers for exactly that.

I want a second test that builds the same kind of record, so I am moving the lambdas up to file scope as plain functions. Next to them goes a shared constant for the header. Copying the lambdas into the new test would leave two copies of a byte layout that must stay in step. With one definition, both tests describe the same format, and the old test becomes a single line that is easier to read. Its behaviour does not change: same records, same sizes, same expectations.

The new test uses eight records, each declaring 64 MiB. That is 512 MiB declared in total, in a file of a few hundred bytes, so any reader that honours the declared length will blow well past the file size. I run the same scenario against an mbx base as well. The mbx base is "JMF6" padded to 0x54 bytes, followed by 16-byte entries: the 0x007F007F marker, the number, a span of 16, and the declared size. Running both formats means a fix to one reader alone cannot pass. Each run gets its own SCOPED_TRACE, so a failure names the base.

To measure what was written, I hook on_after_extract. There I take the member's path with PathOf and read its size with GetFileAttributesExW, at a point where the temp file probably still exists. By AfterScan it would already be removed. If the attribute call fails, that member adds nothing, which is fine for an upper bound. The test sums the sizes across members and requires the total to be no more than the base's byte count. That is a deliberately loose bound. It does not assume how much of each record the reader keeps, only that output cannot exceed input.

The test also pins down several other points. ScanFile must return kDone, so a truncated message must not abort the whole scan. Exactly eight members must be reported, so no record may be dropped silently. Every member's status must differ from kClean, because a message that cannot be read whole must not be passed as clean. TempEmpty must hold afterwards.

Elsewhere in the project, file-existence and size helpers are moving into a shared spot. Those changes are separate, and this test does not depend on them. The fix itself belongs in the readers: they need to clamp each member to the bytes that remain in the base. That still needs to be done and checked against this test for both formats.